A SIGHUP reload currently runs on one of the proxy's I/O threads. Reading and checking a users file with thousands of entries, or a users file that is slow to read, stalls every client on that thread until the reload finishes. Reloads should no longer hold up serving. Clients should keep the settings they have until the new ones are ready, and reloads that arrive close together should still apply one after another. Shutdown should wait at most about a second for reloads, password checks and lookups still running, instead of waiting without limit for password checks.

Today WatchReload waits on the SIGHUP signal set, which runs on pool.Main(). When the signal arrives it calls Reload(context, args, started) directly in the handler and then re-arms the wait. Everything Reload does, including reading and checking the users file, therefore happens on an I/O thread. With --threads 1 that is the only I/O thread, so no handshake makes progress until the file has been read. At shutdown, Serve calls stop() and then join() on the password thread_pool. join() has no limit, while lookups are already given one second through m_Lookups.Stop.

Password checks and lookups now go through FairPool, which is shared per client, has a Post with a key, and offers Stop(limit). I will reuse it for reloads: a FairPool with one thread and a per-key limit of one. Each reload is posted with an empty key, so reloads run strictly in order. A second SIGHUP queues behind the first instead of racing it over the settings. A bare std::thread or a fresh asio::post would give me neither that ordering nor a bounded stop. The signal handler posts the work and re-arms at once, so it stays cheap on the I/O thread. The main pool's passwords become FairPool(4, 2), so at most two checks of one client run at a time. ProxyContext has to take a FairPool& for that.

Lifetime needs care. The posted closure holds references to context, args and started. Those outlive Serve's return, but the closure must not still be running after we exit. The reloads pool is declared before reloadSignals, so the signal set is torn down first. At shutdown I stop passwords, lookups and reloads with the same one-second limit. If any of them does not finish in time, I call _exit(0) rather than wait. A reload blocked on a users file that never arrives then cannot keep the process alive. The || chain skips the later Stop calls once one fails, which is acceptable because the process exits anyway.

The test should make the users file a FIFO and start the proxy with --threads 1. It then sends SIGHUP without writing to the FIFO, so the reload blocks in its read. While it waits, alice must still log in and bob must still be refused, and "configuration reloaded" must not yet be logged. Once the new file is written, with bob added, the log line must appear and bob must log in.